The upload routine `uclKqif::SetInstrument` picks its log messages by bare numbers such as 5536, 5537 and 5538, and it picks its level group of write steps by checking a step's number against 18 to 20. Nobody can tell from the code which message or which steps are meant, and a renumbering would break things silently. These references should read by meaning instead. The behaviour must stay the same.

Today `SetInstrument` logs the start, the finish and the failure of an upload through `LoadMessage` with the literal ids 5536, 5537 and 5538. The `inLevelGroup` lambda treats a `WriteStep` as part of the level group when `step.number` lies between 18 and 20 inclusive. Both carry meaning that the numbers hide. I'll use named message ids (`Msg::UploadStartedLog`, `Msg::UploadFinishedLog`, `Msg::UploadFailedLog`), and I'll compare the step's `id` against the range `WriteStepId::Warning` to `WriteStepId::AutoCal`. The comparison stays inclusive at both ends. That range is only correct if the enum lists Warning, the step in between and AutoCal in that order, with nothing else between them, so I need to check the declaration. The other option is to list each member one by one, which is clearer but easy to let drift when the group changes.

The same rename applies to the other files that use these numbers. The dump logging in `GetBinDump` and `GetRomDump2` uses 5569 and 5570. The CLI session uses 20023, 20014, 20019, 5541, 5540, 5405 and others. The settings header uses a long run of ids. Each name has to resolve to the same number it replaces, or the wrong text gets logged. The record-transfer tests should build their `MessageHead` checks from the named ids. They should still check that a successful or empty write logs the start and finish messages, and that a failed step or a refused value logs the failure message.